Presets in the window's Names > Presets menu refuse anything that sets a template, a regex expression or swaps. The window says the preset "sets … which this window cannot set; use it with quillon-cli --preset". The window now has a Names panel and an "allow swaps" menu item, so these presets should apply in the window, and should make the same new names quillon-cli makes from them. "Save Current..." should also store the panel's template, expression and swaps setting, so that quillon-cli can use the preset again. Presets should work both ways between the two front ends.

Today PresetMenu::choose asks SessionPreset::notApplicable for the preset's keys the session has no input for. If any come back, it shows the "cannot set" message and returns. Otherwise it calls a void SessionPreset::apply. SessionPreset::current likewise leaves out the template, expression and swaps. Now that the session holds these, the refusal is the wrong gate. What is left to fail is the preset itself: for example a bad template or expression. So I drop notApplicable and have apply return a reason string, empty on success, which choose shows through the prompter. current should include the three new inputs. apply should set them first, in the order quillon-cli applies its options (template and expression, then swaps, then pattern and the rest), so both front ends make the same names.

After applying, showInputs has to reflect the new state. It checks menus->allowSwapsAction from session.swapsAllowed(). If the names panel exists, it also calls showRules on it so the template and expression boxes refresh. The panel may never have been opened, so the namesPanel pointer has to be tested before it is used. The presets file needs the NamesPanel, WindowMenus and QAction headers.

The test should pin down the whole round trip. It saves "Tpl" with quillon-cli, using --template, --regex, --with and --cycles. It opens the Names panel, chooses Tpl, and checks the template and expression boxes and the swaps action. No message should be shown, and the window's new names should equal the CLI's names for the same options. Cycles go only into the save, since list does not take them. Then "Save Current..." as "Back" should write template=, regex= and cycles=true lines that `preset show` prints. Finally, --preset Back should make the window's names in the CLI.